Any screen can assign to the app delegate's `loginBool` and `loginUser`. That lets the login flag, the user record and the change notification drift out of step. Outside code should still read login state, but changes should go only through log-in, log-out and user edits, so every change is announced.

Right now `loginBool` and `loginUser` are plain public members. `logIn`, `logOut`, `initData` and `editLoginUser` write them, and all but `initData` call `loginUserChanged`, but nothing stops other code from assigning them directly and skipping that notification. I'll move the storage into private `loginBool_` and `loginUser_`. In their place the public names become const references bound to those members. Reads like `app->loginBool` still compile, and any stray assignment to them fails to build. That catches every writer that reassigns them, but not one that edits the record through `loginUser`, since the reference is const but the `LoginModel` it points to is not. A const reference member makes the class non-assignable and would dangle if the delegate were ever copied. The delegate lives behind a shared pointer, so that is probably acceptable, though it still needs a check.

The writers in the delegate's own source have to switch to the underscored members, constructor initializer included. Callers such as Gates, the user centre and the head-photo upload now read through Session helpers instead of poking at the delegate. Any remaining external writer that reassigns them will surface as a compile error. A test should confirm that log-in, log-out and edit each change the visible state and fire `loginUserChanged`.